When the millisecond tick counter wraps past its 32-bit limit, the physics step gets a huge negative elapsed time and the simulation misbehaves. The step time should stay correct across the wrap, matching the real milliseconds elapsed, so long-running sessions keep simulating normally.

Right now stepPhysics stores tickCount() in gPhysicsClock.now as a double and computes seconds as (now - prev) * 0.001 in double arithmetic. The tick count is a 32-bit value, so once it wraps, now is small while prev is near 4294967295. The subtraction then goes hugely negative, and stepSimulation is handed that negative time. Doing the subtraction in uint32_t instead gives the right modular difference: 100 minus 4294967000 wraps to 396 ms. Any true interval shorter than the wrap period comes out correct.

I'll move the conversion into a small free function, physicsStepSeconds(now, prev), declared next to cPhysicsClock, so it can be tested without a dynamics world. It casts both doubles to uint32_t, subtracts, and scales to seconds. A test should pin the ordinary cases, 1500 ms from 0 and 16 ms from 20000. It should also cover the wrap case, 100 after 4294967000 giving 0.396 s, and equal ticks giving zero.